When the program ends (a signal, the close button without a tray, or the mouse being unplugged) and the pending save fails, a modal notice appears. Nobody is left to close it, so the program hangs behind it. A varloctl command whose save fails also waits on a notice before answering its caller. Separately, one refused apply can produce a stream of identical "refused" notices. The goal is that nothing on the way out waits for the user. A failed final save should be reported on standard error and once as a desktop notification. Command callers should get their answer before any notice appears, and a refused apply should produce one notice.

Today `EndProgram` closes every dialog and then, if the link still has a save pending, saves. That save goes through `SaveNow`. On failure `SaveNow` marks the save pending again and calls `saveFailed`, which prints to stderr and, the first time, calls `ShowNotice`. That notice is the modal attention dialog. During a signal, a trayless close or an unplug, the dialogs are already gone and the loop is meant to end, so the modal dialog keeps the process alive with nobody to dismiss it. `Shutdown` only prints its own failed retry to stderr, so the user never hears about it. The `TIMER_NO_MOUSE` branch can also pop a notice while we are leaving. `closeEvent` calls `EndProgram` unconditionally, so a close that arrives while ending re-enters it.

I want one flag, `ending_`, set at the start of both `EndProgram` and `Shutdown`. I considered special-casing each caller instead. A flag is simpler because most notices pass through `ShowNotice`, though the `TIMER_NO_MOUSE` branch calls `noticePresenter` itself and needs its own check. While ending, it writes the message to stderr and returns `IDCANCEL` instead of opening anything. `saveFailed` routes to a new `TellFailureOnTheWayOut` while ending. That function prints and, once only (`endFailureTold_`), sends a desktop notification. Shutdown's retry and EndProgram's attempt together must produce one notification, not two. The body needs a different heading than 400, since 400 promises a later retry and nothing stays in memory after exit. So `DescribeSaveFailure` takes the heading, and 404 is used here. Because the process is about to exit, this send probably needs a variant that does not depend on the event loop running afterwards. That goes into the platform code as `SendFinalDesktopNotification`. `SaveNow` also passes `!ending_` to `SaveDataFolder`, presumably so a copy kept beside on failure is only reported, not shown.

Low-battery warnings move behind `NotifyDesktop`. The ordinary desktop notification becomes asynchronous, with a callback that falls back to the tray balloon when no service takes it in time. `SendDesktopNotification`'s signature changes accordingly, and its other callers still need a check. `desktopNotifications` and `trayBalloons` count sends so tests can assert on them.

For varloctl, `RemoteCommands::Run` must write its error and status before any modal runs. I add `SaveNowThenSay`, which sets `noticesLater_` around `SaveNow`. `ShowNotice` then queues each message into `laterNotices_`, posting `MSG_LATER_NOTICES` on the first one. The handler joins the queued messages with newlines and shows them as one notice after the command has returned. Posting reuses the existing message path rather than adding a timer.

The refused-notice flood comes from `MSG_REFUSED_NOTICE` clearing `refusedNoticePending_` before `ShowNotice`. While the modal notice runs, a further refusal from the same apply posts another notice. I now count applies in `startSaveTimer`, which every apply reaches. I remember which apply the last notice covered, and clear the pending flag only after the notice closes. At that point I also record the current apply count, since that notice spoke for every apply made while it was open.

Tests should cover each way out: `EndProgram` directly, the close click without a tray, and an unplug, followed by `Shutdown`. Each should run with `config.ini` replaced by a directory, and check four things:
- `quitRequested` is set;
- no notice appears;
- stderr contains the EISDIR text for `config.ini`;
- `desktopNotifications` rises by exactly one.

A varloctl `set` with an unwritable config should write the error and status 1 first, then show exactly one notice mentioning `config.ini` after the answer. Many refused reports should yield one real modal notice per apply.